Code that works inside directories other accounts can write to, such as the watcher requests directory and each watcher's subdirectory, has to do its own bookkeeping today. It carries raw descriptors, compares handle paths with canonical paths, and works out for itself whether a failed open met a link or something else. Every caller repeats this and may get it slightly wrong. I want one reusable way to hold such a directory open and do all work inside it by single names. A link in a directory's place should be reported as a link, and a directory that was moved should be detected. Renames should survive a crash once they return.

Right now this file offers free functions that take a bare directory descriptor: `open_beneath`, `unlink_if_same`, `unlink_at`, and the `rename_noreplace` helper. The watcher code builds the rest on top of them. `open_relative` picks a `BeneathMode` from a flag and then has to find out whether a failure was really a link. `handle_is_path` compares `final_path` with `canonicalize_requests_dir`. Nothing ties a descriptor to the path it was resolved from, so any caller can forget the check.

I'll add a small class that owns a `UniqueFd` together with the canonical path it stands for. `open(path)` goes through `open_directory_nofollow`, so a link in the last component is refused while earlier components still resolve. It then takes `real_path` and calls `verify()`, which compares `handle_path` on the descriptor with the stored path using `same_path` and returns EXDEV on a mismatch. That catches a swap between the open and the resolution. `open_dir(name)` opens beneath the parent with `BeneathMode::Directory`. It builds the child's path by joining the parent's canonical path and the name, then verifies it the same way. I'm keeping the platform's OsError codes instead of inventing a new error type, so the watcher layer can map them to its own messages. For example, ELOOP or ENOTDIR from opening the requests directory becomes "watcher requests directory is a symlink or not a directory".

The awkward case is the error code. With O_DIRECTORY and no-follow, the kernel may report a link as ENOTDIR rather than ELOOP. In `open` I'll lstat the path when the code is ENOTDIR or ELOOP and report ELOOP only for an actual symlink. If lstat fails, the original error stands. In `open_dir` I'll use fstatat with AT_SYMLINK_NOFOLLOW relative to the held descriptor, so the check happens in the same directory. If it isn't a link, I report ENOTDIR, including when fstatat itself fails. The ELOOP logic that `open_relative` carried can then move out of the watcher code.

Every per-name operation first checks for a single component: not empty, not "." or "..", and no '/' or NUL. Anything else is EINVAL. `open_entry` opens with `BeneathMode::Entry`, so a link comes back as the link itself, and it returns EISDIR when `handle_info` says the entry is a directory. `holds(entry_fd)` checks that the parent of the entry's handle path is this directory's current handle path. `create_new` maps to `BeneathMode::CreateNew` with the given mode. Both renames call `sync_handle` on the directory afterwards, so a returned rename is durable. `rename_replace` uses renameat within the same descriptor. `unlink` and `unlink_if_same` forward to the existing free functions.

The header needs the class declaration and its error contract. This file needs includes for `file_access.h` and `paths.h` for `real_path`, `handle_path` and `parent_path`. On the watcher side, `open_relative`, `final_path` and `handle_is_path` go away in favour of `open_watcher_dir` and an `open_entry` that takes the new class. The remaining callers of the old helpers still need a look to confirm they switch over cleanly.

Tests should pin down these cases. A symlink as the final component of `open` or as the name given to `open_dir` yields ELOOP. A regular file in that place yields ENOTDIR, and a missing name yields ENOENT. Bad names yield EINVAL. `verify` returns EXDEV after the directory is renamed away. `open_entry` on a subdirectory gives EISDIR, and on a link it returns the link without following it. `rename_noreplace` onto an existing name gives EEXIST. `holds` turns false once the entry has been moved elsewhere.